Reading the patch's list files (CREATE.OV, REN.OV, REM.OV, BAK.OV, INST.OV) always goes straight to the real file system. Every other part of the install is being moved onto a disk that the caller hands in, so that the operation can run against a test disk or another layer. The list reading is the one piece that still ignores that disk. Reading the lists should go through the same disk the rest of the operation uses, so a test disk serves the list files too. The parsing itself must not change.

Today ForEachListRecord opens the list file by name with platform::OpenStream(fileName, "r"), relative to the current folder. ReadRecords calls it for each list, and ReadPatchLists calls ReadRecords five times with a fixed layout and name kinds. If the stream cannot be opened, no records come back. The install sequence now builds an OperationRun over a platform::Disk, and its steps read and write scenery through that disk. Only the list reading still opens files on the host directly, so an install run on a substitute disk would see host list files, or none at all.

The fix is to pass the disk as a parameter. ForEachListRecord, the internal ReadRecords and ReadPatchLists each take a platform::Disk&, and the open becomes disk.OpenToRead(fileName, false), which still produces a platform::UniqueStream. The rest of the line loop stays as it is. That covers the byte-order-mark skip, overlong lines split into pieces that share one line number, word versus column layout, and the early return when the file cannot be opened. I need to check what the second argument of OpenToRead means. I am passing false and expect it to give a plain read of an existing file, matching the old "r" mode. If it means something else, this needs another look.

I considered a defaulted disk argument, in the way InstallPatch defaults to platform::HostDisk(). For these functions I would rather make it explicit, so that no caller quietly keeps reading from the host. ReadPatchLists takes the disk second, after the context, matching the header. The internal ReadRecords takes it first, beside ForEachListRecord. The include of platform/files.h is no longer needed here. The header gains disk_interface.h, and its comment now says the file is read through `disk`.

Every caller has to be updated. That probably includes OperationRun, or whatever now reads the lists for a run, the per-step wrappers that read the lists on the host disk, the removal side if it reads REN.OV or BAK.OV, and any test that calls ForEachListRecord directly. A test should put list files on an in-memory or fake disk with nothing on the host and check that ReadPatchLists returns their records with the right line numbers. It should also check that a file missing from that disk gives an empty list, and that a BOM-prefixed file on the disk still parses its first record.